A failure report whose text is too long for its fixed buffer is cut at a byte count, so the line can end in half a UTF-8 character. On a console that shows up as a garbled or replacement character just before the line break. Cut-short reports should end on a whole character and still end with the line break. The buffer should also be larger, so fewer reports are cut.

Today report_failure builds "dice-guess: what: reason" in a 512-byte stack buffer, because it may be reporting that memory ran out. append clamps each part to the space left. Afterwards the size is trimmed so that standard_line_break fits, and the break is appended. That cut lands wherever the byte count says, often inside a multi-byte sequence. The Windows error writer already has its own loop that backs a chunk edge off continuation bytes. I'd rather pull that logic into a shared helper, utf8::whole_characters_end, than write a second copy here, and use it in write_to_error too. The helper has to decide from the bytes before the end alone, since here the bytes past the cut are not the text.

I'll reserve room for the break inside append itself, so the later trim goes away. Then I trim to a character boundary and copy the break in. I'll also raise the buffer to 1024. This file should include its own header, console/failure.h. I call the helper whether or not the text was cut, so it must leave text that already ends on a whole character untouched. I still need to check that it does. A test should feed a long reason made of multi-byte characters and check three things: the output is valid UTF-8, it ends with the line break, and it fits in the buffer. A short report should come out byte for byte.